The daily answers chart always runs right to left, even in a left-to-right window. Its day labels also ignore the user's locale. Time should run in the window's reading direction, and the axis legends should name the correct sides. Dates should follow the locale's day/month order, with a short year only when the period spans two years.

Today `fillChart()` places day i at n − 1 − i regardless of the window's direction. It probably writes its labels in one fixed pattern, switched only by whether the years differ. I want the label pattern to come from `QLocale`'s short date format. I still pass it to `QDate::toString()` rather than calling `QLocale::toString()`, so the digits stay Western whatever the language. The short format needs cleaning first. Arabic puts direction marks (U+200E, U+200F, U+061C) between the fields, and the chart places labels itself, so I strip those. The year, when wanted, becomes "yy". When it is dropped, its separator must go with it. That separator follows the year where the year leads ("yy. M. d." becomes "M. d.") and precedes it elsewhere ("dd/MM/yyyy" becomes "dd/MM").

Tests should pin both forms for en_US, fr_FR, ar, de_DE, ja_JP and ko_KR. The window also needs `place()` to honour the direction, and the legend's left/right axis wording to swap with it.